The test suite has grown tests that repeat coverage found elsewhere or pin incidental details such as exact remote statement sequences, which makes it slow to maintain. In the window tests, a separate exit/close test should be retired, keeping the behaviour it checks covered.

Today ExitOrClosingTheWindowEndsTheProgram runs two scenarios. First it starts a window, triggers mPopExit, and expects endings to be {0} and the tray icon hidden. Then it clears endings, resets calls.activations, starts a fresh window, dispatches tray_code::kLeftButtonUp to bring it up, and calls close(), expecting the same ending and a hidden tray icon. It is the kind of test being pruned in this cleanup. I plan to delete it outright rather than fold it into a neighbour, because it has no shared setup worth merging.

Before I delete it, I need to check that the rest of the file still ends the program both through the exit menu and through closing the window, and still asserts that the tray icon is hidden afterwards. ExitDuringACycleEndsTheProgramWhenTheCycleReturns probably covers part of the exit path, but I still need to confirm the close path. If any of these is not covered, I should move that assertion into a remaining test rather than lose it. The fixture members endings and calls stay, since other tests still use them.